When the inspector drops an embedded slider-colour popup, for example because the selection changes, any colour popup it had opened stays up over the window. Picks made in it no longer reach anyone. Deleting the slider popup should also close its colour popup.

The destructor of CommonSliderColorPopup is defaulted today. The colour matrix popup it opens is parented to some other widget, not to the card that holds the embedded popup, so Qt's parent–child cleanup does not take it down. When the owner deletes the slider popup without dismissing it first, the colour popup outlives it and has no one to report to. There is already a close path, _closeColorPopup, which the normal dismissal probably uses. The simplest fix is to have the destructor call it, rather than making every owner remember to dismiss first. I still need to check that calling it from the destructor is harmless when no colour popup is open, and that it doesn't emit signals into a half-destroyed object.

The test builds a card inside the host and puts a PopupSliderColorWidget on that card, configured with card as its owner. It opens the colour popup and asserts that the popup's parent is not the card, which rules out parent cleanup as the reason it closes. It then deletes the slider popup and waits up to 2000 ms for the guarded pointer to go null, which also allows for a deferred deleteLater.